When a procedure is called with a point list far over the count it allows, the whole runtime list of coordinates is still built first, and only then does the point reading refuse it as too long. Oversized inputs should be turned away before that list is made. The refusal message and the work charged must stay exactly what the reading itself would give, including under a tight work budget, so callers and the work accounting see no difference except that the wasted build is gone.

Right now too_many_points, inside the anonymous namespace, already decides the too-long refusal from the list length alone. It runs only when native stretches are on, both bounds are ints and reads_without_refusal passes on the runtime values. It returns nothing for an odd count, a count under the minimum or one within the maximum, and nothing when take_work cannot cover read_points_2d_steps for that count with the maximum included. Otherwise it builds "<name>" + points_allows_at_most + maximum + points_count_end. This all needs a PyValue list, so the dispatch layer cannot call it before the binder has made the list. That build is the cost I want to skip.

I am not writing a second copy of the rule in dispatch. I split the logic into two public functions. refuses_too_many_points takes the number count and a PointCounts and holds the native_stretches check, the parity and bound tests, and take_work, so work is charged only when the refusal is certain. too_many_points_refusal builds the message from a string_view name and the maximum. too_many_points keeps its PyValue checks and the name_text conversion and then calls both, so read_points_2d behaves as before. The dispatch side still has to do its own check that every value is finite before it asks, since reads_without_refusal cannot run there. It also passes the slot name straight through, which probably matches what name_text yields for that name.

The test should check every entry with points_first against the same entry with it cleared. It should use lists just over the bound and far over it, with no budget and with a five-step budget. It should also cover an odd count and an infinite value, where the early path must stand aside. Replies and work counts must match exactly, and the plain case must give the expected message with work of points + 2.